Saving an edited data file in the text view has two problems. First, it can silently overwrite what another program wrote to the file after the text was loaded, so that work is lost without a word. Second, the save writes back the text as the editor shows it, not the file's own bytes. Latin-1 comments, mixed line ends and lone CRs can therefore change on lines the user never touched.

What is wanted: saving changes only the edited lines and keeps every other byte as it was. When the file changed or was removed on disk since it was read, the save asks first. The user can save over it, drop the edits and show the disk version, or cancel and keep both as they are. A cancel must not be reported as a write error.

Today Commit saves view->Text(), the editor's plain text. It then records the file's last-write time so that a later CheckFileChanged does not mistake our own save for an outside change. Nothing compares the file on disk with what was read before writing, so a concurrent edit by another program is lost. A comparison of last-write times alone is also weak: a write can land in the same tick, or a file can be removed. So I want a stamp of the file, taken through FileStampOf from the platform layer. The view keeps that stamp with NoteRead, and its ChangedOnDisk compares the current stamp with the kept one. The widget takes the stamp before reading begins, so a write during loading still counts as a change when saving. After a successful save I record the new stamp instead of the old NoteSaved time.

In Commit, when the view reports a change, I ask a Yes/No/Cancel question. The message wording differs when the file no longer exists. Yes goes ahead with the save. No calls DropEdits, which reloads the text from disk, marks the document out of date and returns true, because nothing failed. Cancel returns false but sets commitCancelled_. The caller probably has to read that flag so it does not also show "Document write error"; that path still needs a look. The flag is reset at the start of each Commit. FileChangedOnDisk loses its time argument and relies on ChangedOnDisk as well.

For the bytes, I write what FileBytes returns: the widget rebuilds the file from the kept line bytes and encoding. FileBytes throws when there is no UI and raises a named error when a character cannot be encoded, and the existing catch shows that error. Tests need to cover four things. A Latin-1 file past the first piece, with CRLF, a lone CR and LF line ends, saves byte-for-byte apart from the edited line. An unencodable euro sign is refused and nothing is written. Cancel leaves both the file and the edits and reports no write error. Yes and No behave as the question says.